When the Lang.ini tests check that exactly one message box was shown, a failure says little. If the count is wrong, only the two sizes are reported, not which messages appeared. If the box is wrong, each field is reported separately. A failure should show the whole expected and actual set of boxes.

Today expectOneMessage first checks that messages.shown has size 1 with ASSERT_EQ, which only returns from the helper. It then compares text, title (kProgramTitle), icon (MsgIcon::None) and buttons (MsgButtons::Ok) of the first entry one at a time. When a test unexpectedly shows zero or two messages, the output gives the sizes but never says which texts were shown. A single wrong field yields a separate, context-free mismatch line.

I want to compare the whole vector against a one-element vector of testing::ShownBox built from the expected text, title, icon and buttons, with one EXPECT_EQ. That covers the count and all fields at once, and the failure prints both sides. For this, ShownBox probably needs an operator== and a way for the test framework to print it, such as PrintTo or operator<<. Otherwise it does not compile, or it prints raw bytes. That still needs a look in the test support code. The existing tests using expectOneMessage should pass unchanged. A deliberately wrong expectation is a quick check that the failure output now lists the boxes.